When an append fails, for example on a full disk, and the databank file was already there but empty, the empty file stays behind. An empty file reads like a missing databank, so it should be removed on failure too, the same as a file the append created.

Today AppendLine calls platform::Stat before opening the channel and arms RemoveOnFailure only when the path did not exist. That ties cleanup to existence. But what the comment worries about is an empty file, since it reads as a databank. A file that existed but held zero bytes is no different: if the append into it fails, leaving it keeps an empty file that still reads as a databank, just as a fresh one would. The Stat call also adds a second look at the path, separate from the Open that follows.

So I drop the Stat and decide after opening, from platform::Size of the channel's file. If the size is 0, I pass the path to RemoveOnFailure; otherwise I pass an empty string, as before. This covers both the newly created file and the one that was empty already. It also reads the state of the file actually opened, not a separate check beforehand. Files with content keep their old behaviour: nothing is removed, and the tail check for a missing line end still runs when size is above 0. The long-line path through AppendByRewrite is untouched. A test should check that a failed append removes a pre-existing empty file, still removes a newly created one, and leaves a non-empty file in place.